After "保存可视化设计" (save visual design) with no source edit, the source tab still holds the old file text. Saving the source later then writes the design back as it was and silently undoes the saved move. The source tab should take the saved design. An edited source should keep its unsaved text and also take the design.

Today planSave, for the visual kind, sets writes to design and sets backup. It sets carryDesignFirst only when the source is changed, the design is changed, and the source is not altered. Nothing reloads the source. So when the source was never edited, the edit keeps the file's text from before the save. A later source save treats that as the truth and overwrites the design just written. The edited-source case already works because the design is carried into the edit first.

The simple fix is to set reloadSource when !s.sourceChanged. An unedited source then reloads from the file, which now holds the design. I won't reload an edited source, because that would lose the user's unsaved text. The carry handles that case.

I'll update the plan test cases so the unedited ones expect reloadSource, including the template one. I'll add an edited-source case with no reload. I'll also extend the view test to cover both cases. The unedited case should end unmodified, and a following source save should keep the move. Finally, I'll update the saveVisualDesign header comment.